Exporting a package today can succeed even when one of its attached files has a name that every import refuses, such as a file put there by hand with a line break in its name. The result is a package nobody can import. The export should fail right away, naming the offending file, and leave the chosen path untouched.

TPackagedFiles::Add walks the folder's files, shallowest first. For each one it checks only Readable and throws EInOutError with UnpackedFileText through NotPacked. It then takes ExtractFileName and works out a unique entry name. Nothing checks the name against the rule imports apply (IsPlainFileName). So a hand-placed file with a control character goes into the package, and every import later rejects the package. I want to refuse it while listing, just as an unreadable file is refused. I'll give NotPacked an optional text argument that defaults to UnpackedFileText, so current callers stay as they are. I'll add a separate message, UnplainExportText, because "cannot read" would be wrong here. The name check goes before the readability check, since the name alone decides the outcome. I'll update the header comment on Add too.

The test should extend the listing cases with a file named "7@two\nlines.txt". It should expect UnplainExportText followed by the visible name. That name probably shows the line break as "?", since VisibleFileName is what's used. The root skip needs to happen before the scratch folder is made.